The spectrogram window tests give different results depending on which tests ran before them. If an earlier test left a main window loaded, or filled the skin table, the spectrogram page picks up a banner it should not have. Each test should see the window standing alone.

Right now `SpectrogramWindow::SetUp` runs `ReplayEnv::SetUp`, then resets `SpectrogramSettings` and `Document`. It does nothing about a main window an earlier test may have left loaded. It also leaves `Shell.SkinTable` alone, and an earlier test may have filled it. A main window created later draws its logo from those skins, so that logo shows up as a banner on the page. That makes the drawn output depend on test order. The fix belongs in this fixture, because the fixture is what should isolate the window, rather than in the tests that leave state behind.

So in `SetUp`, if `frmMainSlot().Loaded()`, I unload it and call `fixtures::FlushDeletes()` so the deferred deletion actually finishes. Then I reset `Shell.SkinTable` to the table from a fresh `ShellState()`. That needs the `frm_main.h` and `state.h` includes. The check is there so it does nothing when no main window is loaded. A test should pin down that the page draws no banner even after a test that loads the main window.